Someone opening this key-records header today learns only how the KCDSA optional members are told apart. It does not say which records it offers, which inputs they refuse, how getters report errors or how private values are kept. These limits are easy to trip over, such as keys with explicit curve parameters, so the header should state them.

The file's leading comment covers one quirk: the KCDSA record's optional members carry no tags, so a lone INTEGER after g decodes as j. Everything else a caller needs lives only in the code. That includes the DSA-family key layouts with their param and key accessors, the EC records, the KCDSA signature value with r as a BIT STRING, and the choice by universal tag in `RecpkParameters`. I want one paragraph that lists the records and names the behaviours a user hits. The biggest is that `RECParameters` holds the base point as an INTEGER, so explicit parameters from standard tools are refused with code 14 and keys must use named curves.

I also need to check each further claim against the implementation before writing it down. `RECPrivateKey::setVersion` should accept only 1 while its decoder reads any version. `RFieldID` should leave its parameters unread. Octet getters should refuse negative INTEGERs with code 1, and every getter should clear the error code before it reads. A failed decode should leave the record unchanged, and the fuzz target should cover all ten decoders. The KCDSA note is partly repeated, which is acceptable. This is a comment only, so nothing else needs to change.